A large portfolio update in which many items convert through exchange-rate items runs up one worker thread for every job that sits waiting for another item's result. The thread count therefore grows with the number of items, and each thread carries the default stack. The update's thread use should stay within twice its download slots, plus the idle threads kept for reuse, however many items it serves. Waiting jobs should not hold a thread.

Three more things are wanted. An abort should reach only the jobs started before it. A job that cannot get a thread or memory should still end with a report, so the update always finishes. Shut-down should also end the jobs that are waiting.

Today the manager keeps its threads and hands each job to a worker of its own, an idle one or a new std::thread. The starter keeps m_jobsBySlots, which counts handed-out jobs that still want a slot, and holds a queued job back while twice the slot count of such jobs exist. Once a job's page is in, downloadWorkerLeavesSlots() drops it from that count, because the job only extracts or waits for its exchange-rate item. That rule exists so a job never waits for one that cannot start. Its price is that a waiting job keeps its thread while no longer counting, so the starter keeps handing out new threads. With hundreds of converting items, hundreds of threads block on events.

Counting waiting jobs against the slots again would bring back the deadlock the present rule avoids, so that is not the way. What I want is for a job whose page is in, and whose remaining items all wait, to give up its thread. The worker hands the rest of the job to the manager through parkDownloadWork and goes on to the next task. The manager files the rest under the event ids it waits for. When any one of those events is signalled, the rest moves to a ready queue, and the starter hands ready rests out before any job not yet started. A rest counts against its slots exactly as a job does whenever it holds a thread. So "a task with a thread" becomes the only thing m_jobsBySlots counts. That keeps the bound honest, and no job ever holds a thread while it waits for another job. Jobs, rests, waiting tasks and jobs with owed reports all become the same Task record in std::list queues. Moving a task between them is a splice, which neither allocates nor throws. m_idle gets its capacity reserved for the 64 idle workers that are kept, so a worker that becomes idle never allocates.

The edge cases need care. An event may already be set when a rest parks, so parking must check the event board and go straight to ready in that case. An aborted rest also goes to ready, so it ends with its report. If parking cannot get memory, nothing may change. A thread can be refused with std::system_error or std::bad_alloc. Then handOutLocked must leave the task where it was with nothing counted. The job ends at once with 12/11, "Could not start the download thread!", and its events are set so its dependants go on. Final reports that cannot be posted move to an owing queue and are tried again after a pause.

Locking matters too. Signalling an event calls the events' listener, which takes the manager's lock, so I must never hold that lock while a job reports, ends or signals.

The abort moves from the one process-wide flag to a flag for each generation that every job carries. That way an abort belongs to the jobs started before it and spares those queued after it. The job record gains that flag, the transfer and pause code probably has to read the job's flag instead of g_bAbortDownloads, and the starter ends every task of an aborted generation without a thread.

Threads are made through an injectable ThreadStarter that returns a SizedThread with a stack of kWorkerStackBytes. That is 256 KB, or 1 MB under the sanitizers, about six times the roughly 40 KB the deepest worker path needs.

Tests should pin down several things. First, with many converting items the thread count stays within 2 × slots plus the idle ones kept, and waiting jobs show in jobsWaiting() without threads. Second, a refusing ThreadStarter makes items end 12/11, counted by itemsNotRun(), and the update still ends. Third, an earlier abort leaves later jobs running. Fourth, shutdown() ends waiting jobs with status 13 and joins everything. A test should also measure worker stack use against the chosen size.